An edit that leaves a parameter block exactly as it was still gets recorded for undo. Examples are setting a value to what it already holds, setting an animated value to its own value at that time, putting the same map back in its slot, or setting a list count to its current count. A hold made only of such edits pushes an empty undo step and, worse, throws away the redo history. Undo should see no change: nothing recorded and redo kept. A no-op edit mixed with real edits should still fold into the one step.

Right now the block's setters probably record an undo entry whenever they are called inside a hold, whether or not the stored value differs. So when the editor re-commits a field's current value, for example on focus loss or a redundant set, accepting the hold produces a step that undoes nothing. Because any accepted step invalidates the redo stack, a user who undid something loses the chance to redo it just by touching a control. The editor-side behaviour, where dropped typing must not be entered on leaving the field and redo must survive, depends on the block staying quiet here.

I want each setter to compare the incoming value with what is stored before recording. For animated parameters the comparison has to be against the value at the given time, not the controller as a whole. For a map slot it has to be identity of the same texmap. SetCount to the current count must also be a no-op. Checking at the setter is better than filtering empty holds at Accept time, because a hold that mixes a no-op with a real edit must still become one step, and the no-op entry should not be in it at all. Table entries addressed by index need the same check per index.

The test should first create a redo entry by making a real edit and undoing it. Then it runs a hold of only no-op edits covering a plain value, an animated value at a nonzero time, a table entry, a map slot and a count. It checks that the block dump is unchanged, there are no undo steps, and the redo step keeps its name. Last, a hold mixing a no-op with a real table edit must give exactly one step, clear redo, and undo back to the earlier dump.